The public entry points on Document (checking a certificate and key, processing, recovering and reading a pending file) each repeat their own error handling. That handling has already drifted: checking a credential reports running out of memory as a generic internal error, while the other operations say that memory ran short. I want every entry point to turn errors into a return code and a message the same way. Each operation should keep its current Spanish wording, and the credential check should report memory exhaustion the way the others do. Adding future operations should then not risk this drift again.

Today checkCredential, process, recover and readPending each call startOperation inside a try block. Each catches Failure and forwards its code and text to fail, then catches std::exception and reports CFDIDOC_E_INTERNAL with a phrase such as "Error interno al procesar el comprobante." process, recover and readPending also catch std::bad_alloc first and report "Memoria insuficiente para …". checkCredential does not, so a memory failure there falls through to the generic internal-error text. recover and readPending live in another source file, and readPending keeps its real work inline inside the try.

I'll add one private member template that takes a short Spanish phrase for what is being done and a callable. It calls startOperation and the body inside the try and builds both fallback messages from the phrase. I could have kept the separate *OrThrow helpers and only shared the catch blocks through a macro or a plain function that takes a std::function. A template over the lambda avoids that allocation and keeps the control flow readable. It only needs to be defined in this file, because it is private and only called here. The message text stays identical: "Memoria insuficiente para " + what + "." and "Error interno al " + what + ".". The one intended change in behaviour is that checkCredential gains the bad_alloc branch.

Inside the lambdas, an early error has to throw Failure rather than return fail(...). The catch still maps it to fail with the same code and text, so the missing-path message in checkCredential is unchanged. Every return path must yield int so the lambda's return type deduces cleanly. recover and readPending move here, with readPending's body becoming readPendingOrThrow in the other file. The header needs declarations for the template and for readPendingOrThrow. The catch order must stay Failure first, since it is probably a std::exception itself. Tests should check that each entry point keeps its exact codes and messages, and that an empty cerPath still gives CFDIDOC_E_ARGUMENT. If memory failure can be injected, checkCredential should now report the "Memoria insuficiente" wording.